The tests for concurrent INI writers check the same guarantee twice. One test opens two copies of the config file, writes a different SYSTEM key in each and flushes both. The threaded writer test already covers that case, with many writers and rounds. I want one test to own the rule that a flush keeps keys other writers flushed since it read the file, and that test should say so plainly.

Right now IniFileLock has two tests. CopiesReadBeforeEachOthersWritesKeepBothKeys opens two CIniFile copies of the config path. It writes IsDebug in one and IsZoom in the other, flushes them in turn and checks that both keys are in the file. WritersInSeveralThreadsLoseNoUpdate does the same thing at scale. Its barrier makes every writer open the file before any of them writes, and then each writer writes its own Key and flushes. The two-copy case is just the smallest run of that pattern, so it adds nothing the threaded test cannot catch. I am removing it instead of making it bigger or folding it into a helper.

The cost is that the guarantee was only spelled out in the removed test's assertion message, "the later flush kept the earlier key". So I am extending the comment at the barrier in the threaded test to state it: each flush must keep the keys the others flushed since. That test still checks the final values through the fixture, and it should keep failing if any update is lost. The tests elsewhere are being trimmed the same way, with the sample-config round trip probably left to the field-table tests. The fixture's Set and Get now share a Section and File helper, so this file needs nothing else.